The citations widget for a tax consultation opens the cited norm or article itself, so it has to carry an origin label and reach into page-building code. I want it to only report which citation was tapped and leave the opening to whoever owns it.

Today CitasAgrupadas takes a `deDonde` label and threads it through `grupo` and `cita`. Each tappable citation calls piezas::abrirNormaCitada, and that routine lives in the navigation file. That file therefore includes paginas.h to build the article or norm page, so a generic navigation piece depends on the screens' page factory. I'd rather the widget not decide where a tap leads. It should emit a signal, `citaPulsada`, carrying the norm identifier and the cited article number, if any, rather than its label. The owner connects to it and chooses the origin label and how to open. With that, abrirRedaccion, abrirConsulta and abrirNormaCitada can move into `paginas`, and navegacion no longer includes paginas.h. The private `reemplazar` helper folds into `sustituir`.

Every caller that built CitasAgrupadas with a `deDonde` now needs a look. It has to drop that argument, connect `citaPulsada` and call paginas::abrirNormaCitada. Any other users of the moved routines need their names switched to the `paginas` namespace. The blank-article case stays in abrirNormaCitada: a whitespace-only article still opens the norm. A test should tap a citation with and without an article and check that the signal carries exactly the norm and the optional article. It should also check that a citation of an unknown norm stays plain text and emits nothing.